When a device operation ends badly, the words users see are still put together deep in the link layer. The reply handler builds its own "stopped" and "unknown whether the unit deleted its log" texts, and the outcome type carries a wording helper for what a transfer left behind. An outcome also cannot say which operation ended or why: a Stopped end looks the same whether the user pressed Stop, closed the port or another operation took over. I want outcomes to hold facts only, with the window and the command line doing all the wording.

Today Outcome records a Kind, the area, whether it was a save, the page counts and inFlightUnknown. It also offers a leftBehind() member that returns a sentence, and the header declares the free leftBehind() that writes the "not saved" style text. That makes the header depend on QString, and it pulls in link_context.h, probably only for Interruption. Next to it, ReplyHandler::stopOutstanding decides per requester what to say: a message box for a stopped login, the delete-unknown sentence in a box and as a lasting status, and a 100% progress. Its routing table also holds the status strings for each area.

So the link layer both decides what happened and says it. That has two costs. The command line and the provisioning report cannot phrase anything differently. And some facts are lost before they reach anyone, because a Damaged or Stopped kind cannot tell a bad checksum from a short reply, or Stop from port close from being superseded. Every reader of an outcome has to guess.

I will make Outcome carry the facts that are missing and drop the text. An Operation field says whether the end belongs to a transfer, the login, the delete or a lone request. A Cause field says why a Damaged or Stopped end came about, and replyLength records how many data bytes a short reply brought. Interruption moves into this header, gaining separate Stopped and Closed values beside Abandoned, so the file no longer needs link_context.h. outcomeKind still folds all three into Kind::Stopped, so current callers keep their kind. A new outcomeCause keeps them apart. Adding more Kind values instead would break every switch over Kind that means "stopped in some way". A cause beside the kind keeps those switches intact.

The leftBehind wording moves to a words header that takes an Outcome. For a transfer it gives the page sentence as before. For a delete it gives nothing when the delete completed or was refused, and the "unknown whether the unit deleted its log" sentence otherwise. For login and lone requests it gives nothing. TimedOut and PortLost map to Cause::None, since the kind already says everything. Cause defaults to None and Operation defaults to Transfer, so any outcome that some path forgets to fill in stays a plain transfer end. That is probably right for most of them, but I need to check every place that builds one.

Several other places have to change with this. ReplyHandler loses its Reporter. stopOutstanding asks the receiver to interrupt itself with Interruption::Stopped and keeps the optional Outcome it returns, rather than composing messages. abandonAll hands back an optional stopped Outcome instead of a QString. The paged transfer stops passing status strings and instead sends a context holding requester, area, direction, page and page count. It also runs readComplete before finish, so whoever hears the Completed outcome sees the table already finished. Any caller that used Outcome::leftBehind() must switch to the words function, and anything that relied on this header pulling in QString must now include it itself.

Tests should pin down outcomeKind and outcomeCause for every Interruption value. They should check that Stopped, Closed and Abandoned all give Kind::Stopped with ByUser, PortClosed and Superseded respectively. They should check the delete wording across completed, refused, stopped and timed-out ends. A transfer test should show that the page sentence is unchanged. Finally, stopping an outstanding login or delete should yield an outcome with the right operation and cause, and should put up no message from the link layer.